The Preferences dialog only shows and stores the player's own switches, such as restoring the playlist. Users also want to set their track preferences there, meaning audio and subtitle choices. Those settings should appear in the dialog, and accepting it should apply them to the player's audio and subtitle track handling.

Today PreferencesDialog loads the stored switches and saves them in accept(). Nothing in it knows about tracks. The Preferences action in Interface opens the dialog with no context. Track handling is moving into the controller's track menus, and those hold their own preferences. I think the cleanest split is for the dialog to keep saving only the player's switches. It gets a setter and a getter for a TrackPreferences value, and whoever opens it supplies that value and reads it back. That keeps the dialog free of any dependency on the track menus.

So the Preferences connection in Interface moves below awakeFromNib(), where trackMenus() is available. There it seeds the dialog from tracks.preferences() and applies dialog->trackPreferences() on accepted. Because the dialog is WA_DeleteOnClose, the getter has to be read in the accepted handler while the dialog still exists. The form probably needs new widgets, and those still need wiring. A test should check the round trip: values set in come back unchanged, and rejecting the dialog leaves the track preferences alone.